When the module's USB serial adapter is unplugged and plugged back in, or is only plugged in after the program has started, the connection stays dead. Reading, verifying, storing and "Test comm" all fail until the user opens the port configuration dialog again. The startup warning "Chyba otevření COMn" also gives no reason for the failure: it does not say whether the device is missing, is not a serial device, or is held by another program. The port dialog only shows the device a number maps to and has no way to pick one. Users need replugging to just work, failures to be explained, and a way to choose the device for a port number that is remembered.

Today the main form opens the port once, in openPort, and again only when KonfiguraceRS2321Click accepts the dialog. The read, verify and store actions and the BTtest1 button call straight into m_link. If the port was lost to an unplug, every exchange fails until the user goes through the dialog, even though nothing in the configuration changed. On failure, openPort schedules warningBox with portOpenFailedText alone, so the user sees the COM number and nothing else.

My fix is to have each user-started exchange call m_port.reopenIfLost() first. I prefer this to reopening inside the dialog handler or polling with a timer. The moment an exchange starts is when the device is needed, and the user is the one who just plugged it in. A timer would keep probing a missing device in the background. Reopening only when the port was lost, and not whenever it is closed, should leave a deliberate close alone. I still need to check how the port tracks that state. For the explanation, I pass m_port.openErrorText() as the detail argument of warningBox. I capture it right after open fails, because the single-shot lambda runs later and the text could change by then.

The dialog gets a device list through setPortList, built from availablePorts(emulatorLinkPath(path)) so the emulator link shows up too. When the user picks a device, savePortMapping writes it under [Ports] as COMn in the settings file before the port is reopened. If chosenDevice() is empty, the mapping stays as it is. The writer has to keep the rest of the file intact: its line endings, other sections, and other keys in [Ports]. It also has to quote values containing commas, semicolons, quotes or backslashes, so QSettings reads them back unchanged. I also move the messageboxes include into alphabetical order.

Tests should pin down the real scenario. The mapping points at an emulator link that does not exist yet, so startup shows "Chyba otevření  COM1  " with a detail saying the link "neexistuje". Then, in two plug-in rounds with different firmware, clicking BTtest1 should show "V " plus that firmware in LBverze1 without any dialog. After the emulator stops, the port should be seen as closed. A separate test should check the error texts for a missing path, a regular file, and a pty held by another holder.